A tags-to-ignore pattern that is longer than its fixed field is silently cut short today, whether it is typed in or read from the settings file, so a broken pattern ends up stored. An overlong pattern should be refused whole. The previous pattern should stay, and the user should be told which value did not fit.

Right now StringToIgnoreTag_Type trims the text and cuts it to the field, and it returns void. A caller never learns that a pattern like "<0123456789>" lost characters, so the settings keep a truncated pattern that probably matches nothing useful. I am making it return bool. It writes nothing and returns false when the trimmed text has more than IgnoreTagUnits units. Otherwise it stores the text and returns true. I prefer refusing whole over keeping the truncation with a warning, because the field then either holds what the user meant or holds the old value. A half-written pattern is neither.

The tags section reader in the settings code has to check the result. On failure it calls Qvane_error_dlgs::TextTooLong with the key name and the trimmed value. The unit test needs to pin down several cases against a "<*>" start. " <#> " is trimmed and stored. An eleven-unit text fits exactly, including when spaces surround it. A twelve-unit text is refused and "<*>" stays. An empty string is stored as empty. A settings-file test should check that exactly one message names the key and the value.